When a session restores a tab with unsaved text, any invalid UTF-8 bytes that text kept are lost or get taken from the file as it is at restore time, which may have changed. Large unsaved texts also have to be stored whole in the project. Restores should bring back exactly what was being edited.

Right now a session tab holds the path, selection, scroll, the unsaved text, and the disk date and size. Nothing records which invalid bytes the unsaved text kept at its replacement characters. A restore therefore has nowhere to get those bytes except the file on disk, and that file may no longer match. The tab also has no link to the document's edit journal, so the project has to hold the full text every time. I will add an optional list of Utf8InvalidSequence, which needs text/Utf8.h. I will also add an optional journal ID and the sequence number of the last record the text holds. That way a large text can probably be rebuilt from its journal when no unsavedText is stored.

Each new field stays optional, so an older file reads as "not stored" instead of "empty". The defaulted operator== picks the new fields up without any extra work. The store then has to write and parse them. The invalid bytes go out as POSITION:HEX words. Any malformed word makes the whole list read as unknown, because a partly trusted list could put the wrong bytes back. A test should check two things. A tab with kept bytes and a tab with an empty list both round-trip unchanged. Bad words like "1:e", "x:e9", "-1:e9", "2:zz" and "3" all read back as no value.